When the widget catalogue gives a decimal attribute that is too large for a float, such as a huge minValue or maxValue, the loader converts the parsed double straight to float. A value outside float's range makes that conversion undefined. Such values should instead saturate to the largest float magnitude with the right sign, so a malformed catalogue still loads predictably.

Right now DecimalAttribute returns static_cast<float> of ParseCatalogueDecimal's double. WidgetFactory::Load repeats that same cast inline for a type's minValue and maxValue. A double beyond FLT_MAX in magnitude is undefined when converted that way, and a sanitizer run would flag it. I am adding one small helper, ToField, that clamps to the range -FLT_MAX to FLT_MAX with std::clamp and only then casts. Both DecimalAttribute and the two constructor arguments in Load go through it, so there is a single conversion point rather than three copies of the cast. This needs <algorithm> and <cfloat>.

Clamping keeps the sign and stays finite. The other choice would be to reject the entry, but that would change which types load, and saturating matches how a field simply cannot hold more. NaN is an edge case: clamp on NaN passes it through, and NaN to float is defined. Whether ParseCatalogueDecimal can produce it still needs a look. A test should load a catalogue entry with a minValue and a maxValue past the float range, one negative and one positive, and check that they come out as -FLT_MAX and FLT_MAX. It should also check that ordinary values are unchanged.